Whether the page goes to standard output is worked out again and again. The input-gathering code and the input planner each rebuild it from the settings ("no /CLIP and no output file"), in about four places, and not always in the same words. The planner's rules therefore need the full settings. Their tests can only put the page on standard output or elsewhere by building settings that imply it, not by stating the fact directly. I want this decided once, when the input is gathered, and then read by everything that cares, so that the places cannot drift apart.

Today the test `!settings.clip && OutputPath(settings) == nullptr` shows up in `StandardOutputOverwrites` and in `GatherInputContent`, and twice in the planner, in `StandardOutputOverInput` and `PageOverInput`. `MakeShownTexts` asks a related but different question: only whether there is an output file, because text shown on screen matters only when the page could reach the terminal. Each of these reads `OutputPath` separately. `PageOverInput` takes `settings` for that one reason.

I'll add a boolean `pageToStandardOutput` to `InputFacts`, default false, with a comment saying what it means. `GatherInputName` will compute `OutputPath(settings) != nullptr` once as `toFile` and set the new field to `!toFile && !settings.clip`. It will then pass `toFile` into `MakeShownTexts`, which keeps its own rule: clip does not count there. The other three places, plus `StandardOutputOverwrites`, read the field instead. `PageOverInput` drops its settings parameter. `StandardOutputOverInput` still needs settings for `messages`. Putting the fact in `InputFacts` rather than in a helper on `RunSettings` keeps the planner working from facts alone. It also lets tests set the fact directly.

The name step runs before the content step, so the field is set by the time `GatherInputContent` reads it. The order matters, and I should confirm nothing else builds facts without going through `GatherInputName`. In the planner tests, the `Named` fixture has to default `pageToStandardOutput` to true, because most rows assume the page goes out. Rows where the page goes to the clipboard or a file, such as "nothing goes there", "a quiet page to a file" and "the page to a file", must now clear the flag explicitly. Those rows should still plan `Open` or `Convert` rather than refuse, while the quiet-page rows over the input still refuse.